In CliArguments::Parse, the iterator returned when looking up an option by name is called `spec`, which blurs with `OptionSpec` and the `options` list. Renaming it would make the lookup read more clearly. Parsing, error messages and any other behavior must stay exactly as they are.

Right now Parse strips the leading dashes from each argument and splits at the first '='. It then uses std::find_if over `options` to find the OptionSpec whose name matches, and stores the result in a local iterator called `spec`. Later it checks that iterator against `options.end()` and reads `spec->takesValue`. The name is unclear because the element type is OptionSpec too, so `spec` could mean the type or a single entry. Calling it `option` says that it points to one entry of `options`.

This is a pure rename inside the function. Every use of the iterator has to change: the end() check, the takesValue read, and any later uses in the rest of the function that I still need to check. The lambda parameter `o` stays as it is. I also keep the error texts and the order of the checks. Existing parser tests should pass unchanged, so no new test is needed.